Verify, the archive test command, should report damage to the archive's layout as well as to its entries. Loading now keeps a catalogue whose last record is incomplete, and entries whose streams the end of the file cuts off, so the whole entries stay usable. An archive cut short like this must not pass Verify silently.

Today Verify expands each entry and checks that it is a sound bzip2 stream of the size the catalogue gives. Its header says a problem with entry -1 can only mean the generation 1 data section as a whole. That used to be enough because loading rejected broken layouts. A damaged catalogue raised ArchiveError, and the reader checked that every stream ends inside the file. The catalogue no longer rejects these cases. It records them in catalogue_cut and cut_entries. EntryReader fails a cut entry with "the archive ends inside its data". In generation 1 it fails waiting entries when the data section holds bytes no entry owns, unless catalogue_cut explains them.

So Verify has to state what it now checks: that the data section holds exactly the entries' streams. I widen the meaning of entry -1 to the archive's layout rather than adding a new kind of problem. Callers already treat -1 as "not one entry". The order is fixed: entry failures first, then layout faults. The implementation still needs a look, probably to add a problem for catalogue_cut. A test should truncate a generation 3 archive and expect each cut entry followed by a -1 problem. It should also add stray bytes to a generation 1 archive and expect the extra-bytes problem.